The include block in this mdbtools-backed store source is out of order, with project headers in the middle of system headers. The file should follow the usual grouping, and the glib-before-mdbtools requirement should survive formatter runs, so builds don't break when the code is reformatted.

Right now the file includes fmt, then the four store headers, then glib and mdbtools, then sys/stat.h and unistd.h, then the standard library headers. That mixes project and system headers. The comment there notes the real constraint: libmdb's header wraps glib in extern "C", so glib has to be seen first from C++. If clang-format's include sorting ever reorders that pair, mdbtools.h would come before glib.h and the build would likely fail. Nothing in the file protects that order today.

I'll move the POSIX headers up next to fmt. I'll move the store headers to the end, after the standard headers, following the system-then-project layout. I'll fence glib.h and mdbtools.h with clang-format off/on so the sorter leaves them alone. Fencing seems better than renaming or splitting the block, because it states the constraint at the place it applies. Nothing functional should change. The check is that the file still compiles and that a clang-format pass leaves the glib/mdbtools order intact.